Names that are not valid UTF-8 are handled crudely when wildcard patterns are matched against a listing. Every pattern counts as matching such a name's short name, even when the platform gives an explicit short name. Yet matching by long name ignores how the interpreter will actually read the bad bytes. As a result, generated scripts can pick up files they should skip and miss files they should copy. I want these names matched against each way the interpreter may really read them, and the match-anything fallback kept only for names where those readings are too many to list.

Today `TPatternListing` builds one `TNames` per entry, with the long name as UTF-16 units, either a given short name or an index into `forms_`, and a `Unreadable` flag set when `IsUtf8` fails. That flag is used in only one place. `TShortVerdicts::Matches` returns true for an unreadable entry before it looks at anything else. So a name with bad bytes matches every pattern by short name, even when `entry.ShortName` holds a real short name that could simply be compared. On the long-name side, `ForEachByLongName` searches only `byStart_` and `byEnding_` against `names_[at].Long`, so a bad name is only ever matched as its raw units and never as the interpreter would see it.

The comment on the flag gives the reason for the shortcut: the interpreter turns each bad run of bytes into some number of replacement characters, and no rule fixes how many. The number is bounded, though. It is at least one and at most one per byte. So I can list the readings, one per choice of count in each run. I'll split the name into parts, each holding the decodable text followed by a run of bad bytes, using `DecodeUtf8At` and `kNotUtf8`. Then I'll take the cartesian product, where each run contributes between one and `BadBytes` copies of U+FFFD and a part with no bad bytes contributes none. The count is the product of the run lengths, so it can grow fast. I'll cap it at 64 readings. When the cap is hit, the function returns nothing and the entry falls back to `AnyReading`, which keeps the old match-anything rule only where listing is impractical.

I considered an alternative: teaching `TPattern` to treat a bad run as a variable-length wildcard. That would need changes to the matcher and to `TShortNameForms`, which derives short-name forms from a concrete string. Listing concrete readings lets both reuse what already exists. Each reading goes through the same `forms_`/`formsByKey` deduplication, so I'll pull that into a small lambda used for the long name and for every reading. I'll keep `ReadingForms` only when the platform gives no short name.

In `TShortVerdicts`, the explicit short name now has to come first, so a given short name is compared as it is. After that come `AnyReading`, then the long name's forms, then any reading's forms. The cached verdict per forms index moves into a helper so that all of these share `verdicts_`.

For long names, indexing every reading in `byStart_`/`byEnding_` would multiply those arrays. Instead I'll keep a short list, `unreadable_`, declared in the class, and scan it first in `ForEachByLongName`. An entry whose `Long` already matches is skipped there, because the indexed search will probably reach it, and each entry should be reported once. The others are reported when `AnyReading` is set or any reading matches. The kind filter `OfKind` applies the same way, and returning true from `found` stops the search as before.

Tests should pin down several cases. A name with a single bad byte should be matched by a pattern such as one with `?` in the bad byte's place. A name with a three-byte bad run should match patterns wanting one, two or three replacement characters but not four. An entry with an explicit short name and bad bytes should no longer match an unrelated pattern. A name whose runs multiply past 64 readings should still match anything. Finally, an entry whose raw long name and readings both match should be found exactly once.